The setup tool accepts any text as the server name. A value such as `..\x` is not a plain folder name, yet setup goes on to build the site's share paths from it, so its files and folders could end up somewhere other than the intended share. Setup should refuse a server name like that, with a message, in the same way it already refuses a missing server or a bad administrator ID or password. It matters because setup writes real files, and a bad name should be stopped before anything is created. The setup tests should cover this case too.

Today `createSite` builds every share path by joining the server name to a fixed tail through `SharePath(server, tails::…)`. The local group folder is a hard-coded `c:\group\` literal. Nothing in that chain asks whether the server name is a usable single folder name. The only checks in view are on the administrator values. `checkAdministratorValue` rejects empty values, commas, double quotes, control characters and text that CP932 cannot encode. The server name is simply concatenated. A name with `..` and a backslash therefore walks out of the expected place, and setup would create folders and empty files there.

The same weakness appears on the mail side. Full names become user folders, and an inbox sits inside each one. The test data there uses `..\管理用`, `a/b` and a name with a leading space, and those are exactly the kinds of names that cannot stand for a folder. So I want one place that knows how the site's paths are laid out and what a usable name looks like. Setup and the client should both build paths through it, rather than each module concatenating tails itself. The client's `userFolderPath`, `inboxPath` and `messageLogPath` go away in favour of that shared layer. Setup's `createSite` switches to it as well, including the local folder that is now a literal. The obvious alternative is a one-off check in setup's option parsing. That would fix the server name but leave recipients with the same gap, so I prefer the shared rule.

In this test file, the behaviour to pin is simple. `refusesBadOptionsWithAMessage` has a table of argument lists that must each be refused, so I add one more case: `--root`, the temp root, `--server` and `..\x`. The backslash has to be escaped in the C++ literal. The loop over that table already carries the expectation, which by its name is a refusal with a message, so no new assertion code is needed. I put the case right after the "no server" case, because both are about the server option.

I also pull in the shared site header here. The existing assertions still go through `SharePath` and `tails`, which is fine because those keep working. Having the header available lets this test move onto the shared path helpers the way the mail tests do. The mail tests switch their inbox, log and user-folder lookups to the shared functions. They also gain checks that `loadRecipients` skips names that cannot name a folder, and that recipients come back in file order.

While I am in these files I reflow the long lines to the narrower width the other sources are being wrapped to. That covers the `snapshot` iterator and its `arg` chain, the setup argument list, the loop over tails, the administrators existence check and the `administratorRecord` assertions. None of this changes behaviour. The expected values stay the same: `adminpw,,,,\r\n`, five fields, a rejection of a double quote and acceptance of `管理者`.

For edge cases, the new refusal has to happen before any file is written. A half-built tree under a bad name is what I am trying to avoid, and whether the table's loop already checks for that still needs a look. I should confirm that plain Japanese server names still pass, since another test takes the root from the environment together with Japanese server names. I should also check that the second-run idempotence test still sees no change in the snapshot once `createSite` builds its paths through the shared layer.